When a take is armed to start at sound and the sound source is lost before any sound crosses the trigger level, the message box still says everything recorded so far is in the file (or in the recording, when the input was unplugged). No file exists, so the user goes looking for a recording that was never made. The box should say plainly that no sound passed the trigger level and nothing was recorded. This applies both when the sound server goes away and when the chosen input is unplugged.

Today `take_end::failure` and `take_end::afterStop` pass only the chosen input and the engine's lost-source reason to `sourceLossText`. That function picks between two texts: an unplugged input, or the server gone with its reason. Both end by promising that what was recorded is kept. That promise holds for an ordinary take. It is false for a take armed for sound that never heard any, because such a take has no file. The text cannot know this, because nothing tells it whether sound was ever heard.

The auto-start controller already knows, through its activation object and `heardSound()`. I'll add `heardNothing()` next to `soundStarted()`, true only when there is an activation that hasn't heard sound. A plain take has no activation, so the flag stays false there and plain takes keep their current text. I'll pass that flag into `failure` and `afterStop` from `stopIfTheTakeFailed` and `tellHowTheStopEnded`. `sourceLossText` will then choose a "nada foi gravado" sentence for both branches. I'm passing a boolean rather than handing the take-end code the whole auto-start controller. That keeps the take-end module unaware of auto-start. Write failures are reported before any source-loss text, and I leave them alone. `afterStop`'s body probably forwards the flag to its own source-loss path, and that still needs a check.

The test runs the real window with a silent simulated device that dies after two seconds. It checks the sound-trigger action and clicks Check1, then produces buffers until the engine stops recording. It should pin down that exactly one message appears, and that the message matches the server-gone wording with the new ending. It also checks that no .WAV file exists in the folder and that `takeFileName` is empty.